Several places in the engine and protocol parsers each carry their own private hex-digit decoder, and the copies have drifted. The number-literal code in particular maps non-hex characters to garbage values. One shared decoder with consistent behaviour is wanted, so that all hex parsing agrees.

In this file, bytes_create decodes a hex string through a local hex_digit(char). It returns 0–15 for both cases of letters and -1 otherwise, and it stops at the first bad pair. Near-identical helpers live in the URL unescape native, the HJ212 and HTTP parsers, and the lexer's string-literal decoder. The lexer's hex_value never returns -1 and falls through to c - 'A' + 10, but it is only called after is_hex has already checked the digit. The number conversion inlines (c | 0x20) - 'a' + 10 with no rejection at all. I'm replacing every copy with a single hex_digit_value in a shared engine header. The lexer's is_hex then becomes a check that the value is non-negative, so the rule lives in one place.

One edge case: the callers pass char, std::uint8_t and unsigned char. The shared function must treat high-bit bytes as non-digits whether char is signed or not, probably by taking unsigned char. For this file, the output of bytes_create should not change. Tests should check both cases of letters, a stop at a non-hex pair, and that high-bit bytes are rejected.